When one of several connected sticks cannot be configured, for example because it was pulled or answers nonsense, sampling stops for all of them. The good sticks should be configured and sampled as usual. A stick whose configuration was never fully read should never be asked for values.

Today Nymstick_GetConfig asks *IDN? and walks through several config reads, and any of them can bail out with 0. It only stamps ConfiguredAt when it reaches the end. The rest of the code has nothing reliable for telling a fully configured stick from one that failed partway. The device-change callback guesses from nChannels != 0, but a half-read config can leave nChannels set. Using StickErrorText is no better, because it is shared across sticks. So I'm giving each stick record its own Configured flag. It gets cleared near the top of GetConfig, right after the isOpen check and before the config reads that can bail out, and set together with ConfiguredAt only on success.

Because the flag is cleared first, a reconfigure that fails never leaves a stale true behind. Close and attach also need to clear it. Then the device-change callback can skip sticks that are already configured, and the sampling timer can skip sticks that are not. I should probably check whether the slot can be null when the flag is cleared early. isOpen passing most likely means it cannot. A test should make GetConfig fail at its last step and confirm Configured stays false, then succeed and confirm it is true.